Every wallctl test suite declares its own copy of the same fixture. Each copy has a temp folder and a run helper that puts "--settings" and the folder's Setting.ini in front of the arguments. The copies have drifted, and only some accept stdin input. The suites should share one fixture so that changing how wallctl is invoked means editing one place.

Right now WallctlPip, WallctlRead, WallctlSend, WallctlPlanTest and the other suites each derive from ::testing::Test. Each adds a TempDir dir and a run(Args) that inserts "--settings", dir.file("Setting.ini") at the front and calls runWallctl. WallctlRobust, WallctlSend and WallctlTest also take an optional input string. The others don't, so a test that needs stdin has to redefine run. I'll put one fixture, WallctlOnFolder, in a shared header that replaces the run_wallctl.h include. It owns dir, and its run takes the optional input, which covers both signatures.

Suites with nothing else become empty subclasses. WallctlPip, WallctlPlanTest and WallctlScheduleTest keep their SetUp overrides that write Setting.ini. The base therefore shouldn't depend on its own SetUp running, or probably shouldn't define SetUp at all. WallctlSend keeps its PtyFarEnd member and its scriptBytes helper, which now use the inherited dir. The existing tests passing unchanged is the check here. The argument order "--settings" first has to stay the same.